The load-through-conversion tests get their scratch folders from the production temporary-directory class in the intake code. The other test suites use a shared test helper for this, and that helper names its file-path method differently. A test writer has to remember two helpers and two method names, and these tests depend on production code for plumbing that belongs to the test support. I want every test to use the one test-support scratch directory with one consistent method name, and the affected files tidied to the project's formatting. Test behaviour should stay exactly as it is.

Three tests in this file build a `TempDir` from `tamberlo::intake` with the prefix "tamberlo-load-test-". They ask it for paths with `dir.File(...)`, write PNGs there, load them and compare the results. The PNG reader tests, the source-meta tests and the alpha writer tests use `ScratchDir` instead, which hands out paths through `Path(...)`. The result is two helpers doing the same job under different method names, and one of them sits in production code.

I'll move everyone onto the test-support `ScratchDir` and settle on `File` as the method name. `File` is already what the load tests call, and it says what comes back. That makes this file a pure type swap: the using-declaration and the three constructions change, and every `dir.File(...)` call stays as it is. The other suites rename `Path` to `File` at each call site, including the `dir_` member in the source-meta fixture. Keeping `Path` and rewriting this file instead would save nothing. For this swap to work, `ScratchDir` must take a prefix string as well as the default construction the PNG tests use. I still need to check that it does, or add that.

Two edge cases need care. The load tests leave several files behind, such as good.png, bad.png and clear.png, so `ScratchDir` must remove a non-empty directory on destruction, the way `TempDir` presumably does. I'll confirm that rather than assume it. The `intake/temp_dir.h` include remains for now. Whether anything else in this file still needs it is worth a look before deciding whether to drop it.

While I'm in these files I'll let the formatter line up the trailing comments in the checkerboard test. I'll also let it reflow the wrapped initializers and loops in the other suites, and put `convert/source_meta.h` first in its test as that file's own header. None of this changes meaning. No new test is needed because behaviour does not change. The existing suites should pass unchanged, and that pins down that the renamed helper still creates, names and cleans up its files correctly.